Grid columns that hold names, such as assembly, vendor, section, room or estimator, and the name column of customer, estimate and bid lists, cut their values short. Users cannot read the whole name without widening the column by hand. These columns should be wide enough for their values, up to a limit for the named fields and without limit for the list names, so that a list scrolls sideways when it has to. Widths the user drags should stay as set.

The grid width helpers in this file already size a logical column from a probe combo box's size hint. Nothing here yet gives the width a cell needs for a text value. Value-fitted columns must be wide enough that the editor opening in a cell also shows the text whole, not only the painted text. So I want one function that takes a line edit and some text and returns the width that line edit would need. Using the edit's own font, text margins and style keeps the result right under any style. I measure the text's horizontal advance and add the line edit's fixed inner margins of 2 on each side plus the cursor pixel. Then I ask the style, through sizeFromContents with CT_LineEdit, for the frame around that. The frame width counts only when the edit has a frame.

The helper's declaration goes in the header with forward declarations of QLineEdit and QString. The grid will call it when it fits columns to their values. A test should check that no named column is narrower than its widest value, cut at forty characters. For the list grids it should check the full value, and that the grid can scroll sideways as far as its header reaches.